Partitioned tables now get a partition key index named p followed by the table's object id, sitting beside the physical table t followed by that id. The filter for engine-owned schema objects does not know about these indexes, so they are treated as user objects. They should be recognized as the engine's own, the same way the u and n indexes already are.

Today IsEngineObject counts an index as the engine's in three cases: it is one of SQLite's automatic indexes, it is a tab$ index on a tab$ table, or its name is 'u' or 'n' plus a number and it sits on a table named 't' plus a number. With partitioning coming in, each partitioned table gets a p<obj_id> index on its t<obj_id> table. That index matches none of these cases, so the function returns false for it and anything that walks the schema would show it, and maybe act on it, as a user object. I am adding 'p' to the same IsNumbered test and requiring, as before, that the indexed table is a numbered 't' table. Tying it to the table name keeps a user index that happens to be called p1 on an ordinary table from being hidden. The header comment also has to name p<obj_id>.

A test should create a partitioned table and check that its p index counts as engine-owned. It should also check that a user index named like p1 on a non-t table still does not count.